The program prints warnings on the terminal whenever an SQL statement or a database connection fails, including failures that are expected. The clerk already learns about the failures that matter through the error messages and exceptions, so this output is noise. The terminal should stay quiet by default, and the details should still be available when someone turns them on through QT_LOGGING_RULES for the "orv.*" categories.

Right now the "orv.data" category is declared with no default level, so qCWarning always prints. ejecuto logs every failed statement at warning level, and DBConn::Connect does the same for every failed connection. The sibling code follows the same pattern: error_de warns on non-probe SQL failures, and Tt::conecto warns on failed connections in "orv.app". Those failures already come back as return values, lastError text or EDatabaseError exceptions, and the clerk sees them that way. The warnings only repeat that information on the terminal.

I'll lower these messages to info level and declare both categories with QtWarningMsg as their threshold. That keeps info and debug off unless QT_LOGGING_RULES turns them on, with "orv.data.info=true" for failed statements and "orv.data.debug=true" to also see the probe failures error_de already logs at debug level. I prefer this to deleting the logging, because the detail stays available for diagnosis. Real warnings in these categories still print. I'll put a comment at each category declaration to record the rule, and the programa header comment should also say that nothing is logged unless asked. A test should run the program against a failing connection and check that stderr holds only the dialog message and no "orv.data" lines.